Opening the Review window for a long game feels slow. The window only appears after the hint beside every guess has been worked out, and the player waits under a busy cursor for all of them. The window should appear at once, and the hints should fill in beside the guesses just after it shows, with the screen-reader text updated too. The review benchmark should time the window's opening and the hints' arrival separately, so each delay can be watched on its own.

In the main window, ShowReview now calls HintGuesses on the whole record before it creates or shows the Review window, so the window's show time includes the hint work. I am moving that work into a zero-delay single shot on frmReview, run after show(). The lambda works on its own copy of the review. It gives up if the engine is missing or busy, or if the window has been closed. If the copy ends up Hinted, it passes the copy to a new ReviewWindow::ShowHints and also updates LastReview when the record is the last game, so the next F4 shows the hints straight away. ShowHints must check that the window still shows the same record before it touches any row. Setting cells one by one with ResizeToContents columns would refit over the whole table each time, so I switch the header to Interactive while I fill them and restore it afterwards. I do the same in ShowMoves. The current row's accessible description also has to be rebuilt so that the hint is read aloud.

The benchmark ReviewOpens now has two phases. The first runs from the request until frmReview exists, and keeps the median_ms and max_ms counters. The second, timed from that moment, covers one more processEvents, which runs the hint timer. The second phase goes into hints_median_ms and hints_max_ms. For the last game the second phase probably costs something only on the first pass, because F4 reuses the hinted review after that. The test should pin down three things: the hint cell reads "-" right when the window shows, it holds the hint after events are processed, and the table's description includes the hint.